The tone generator's output format can be changed in several ways: ICRVTonewell::SetParameters, IAMStreamConfig::SetFormat, and loading saved settings. Each way applies the change differently, including how it reconnects, how it checks a running graph and how it undoes a failed change. The default format is also defined in more than one place, so the pin's initial type, the type after SetFormat(NULL), the type offered by GetStreamCaps and the filter's default settings can differ. Every way in should give the same result and the same rollback. A running change must also be refused when a frame of the new type does not fit the buffers already agreed.

Today the pin's FinalConstruct fills a WAVEFORMATEX by hand (PCM, 2 channels, 48000 Hz, 16 bits) and keeps it in m_mtDefault. SetFormat(NULL) falls back to that type. GetStreamCaps builds its own type with MTCreatePCM and a 0xFFFFFFFF mask. The filter's defaults live in SetDefaults, and its type comes from BuildFormatType through MTCreatePCMEx, with a zero mask mapped to 0xFFFFFFFF. That gives three descriptions of one default, built by different helpers, with no guarantee they agree. I want a single default format object that builds the type, and I want the pin's initial type, SetFormat(NULL) and GetStreamCaps all to come from it. With that, m_mtDefault can go.

The larger problem is that a format change has two implementations. SetFormat takes the filter lock and then the pin lock. It saves the old type, assigns the new one, stores the filter settings, reconnects if the pin is connected, restores both settings and type on failure, and then calls FormatChanged. SetParameters goes through CarryFormatToPin instead. When running, that path asks the peer's QueryAccept and sets m_bTypeChanged. When stopped, it reconnects. Its rollback restores only the settings. Neither path checks the agreed buffer size during a running change. Loading settings is probably a third copy. Every fix would have to be made in each place, so I am moving the logic into one filter method. It takes the requested format, its built type, and an out structure saying which step failed (Peer, Buffers or Reconnect) with the HRESULT met there.

I am keeping the reporting in each caller rather than inside the shared method. SetFormat and SetParameters trace different messages, and callers may want to translate results differently, so each caller reads the failure record. SetFormat still logs a failed ReconnectPin with its HRESULT. SetParameters logs the Peer refusal. The shared method only decides, applies and undoes.

The shared method needs to read the pin's current type to roll back, and it needs the buffer size agreed with the allocator for the running check. I am adding two pin accessors for this, CurrentType and AgreedBufferBytes. Each takes the pin's own lock, and AgreedBufferBytes returns 0 when there is no allocator. Because the pin locks itself in these short calls, SetFormat no longer needs to hold the pin lock across the whole operation. It keeps the filter lock and the stopped-state check, which returns VFW_E_NOT_STOPPED. That removes a long nested hold while a reconnect runs. Callbacks into the pin during reconnection also no longer meet a lock that is already held. I still need to check that SetCurrentType and the rest of the shared path lock the pin consistently.

There are other things to handle. The filter header no longer includes FormatRequest.h, so this file must include it directly for the three-field request fix-up. The m_mtDefault member has to leave the pin header. For the Buffers step, a zero from AgreedBufferBytes has to be handled deliberately. It probably means "no allocator yet" rather than "nothing fits".

Tests should pin down the following:
- SetFormat(NULL), GetStreamCaps and a freshly constructed pin report the same type as the filter's default settings.
- A stopped, connected SetFormat whose reconnect fails returns that HRESULT and leaves both the settings and the pin type unchanged.
- SetFormat while running returns VFW_E_NOT_STOPPED.
- While running, SetParameters with a peer that refuses the type, or a frame larger than the agreed buffer, leaves everything unchanged.
- A successful change through either path leaves the same type and the same filter state.